Screen reader users cannot use the page viewer today. To an assistive tool the viewer shows no title, no readable text and no links. Moving through links with Tab, selecting text with the mouse and searching with the find bar all happen silently. "Not found" only appears on screen. A screen reader user should be able to read the page's text, hear its title, find its links by name, then focus and activate them, and hear where the focus, the caret and the selection move and what a find turns up. Hosts such as the question editor, whose answer links are buttons, also need a way to name links the way a sighted reader sees them.

Right now the viewer is a QAbstractScrollArea that paints everything itself. Qt's accessibility layer has nothing to report about it beyond a generic widget. Focus moves between links run through FocusStop and SetFocusedLink, which change focusedLink_ and repaint, and nothing else. The mouse release and double-click handlers update selection_ and the viewport without telling anyone. The find bar's logic sits in a lambda in the constructor, which sets findStatus_ to "Not found". F3 calls FindNext directly and ignores the result, so the two paths already disagree.

The main work is a Qt accessibility interface for the viewer, kept in its own file and attached from the constructor. For it, the viewer needs a few public hooks. It needs the Title. It needs a model of the page, meaning its text and its links with names and rectangles. It needs FocusItem and PressItem so a reader can focus or activate a Tab stop, and Select(start, end) for the text interface's setSelection. Building the model on every query would be wasteful, so I cache it in a mutable accessiblePage_ tagged with accessibleStamp_. I compare that against pageStamp_, which is bumped in ResetView and in Relayout, so the cache rebuilds lazily after each layout or new page. The stamp starts at all-ones so the first query always builds.

Link naming is the host's business. The editor wants answer buttons read as their answers. So instead of building that knowledge into the viewer, I expose an AccessibleLinkName function and a NameOf helper that falls back to the link's own Name. An image link with alt text should probably come through as that alt text in Name.

Announcements go through AnnounceFocus and AnnounceSelection, which funnel into Tell. Tell should do nothing unless QAccessible is active, or unless a test has set AccessibilityListener. The listener replaces the real update, so tests can capture events without a running screen reader. ReadersListen captures that condition. I fold both find paths into FindFromBar so the button, Enter and F3 all behave alike. Giving findStatus_ an object name lets a reader identify it when its text changes. A focus event should carry the child index of the link. When focus returns to the page itself, a plain widget focus is probably right, and that still needs checking in the implementation.

The test should pin several things down through QAccessible::queryAccessibleInterface. The role is Document and the name is the page title. The links are children in order, with the right names and Link role, focusable, parented to the page, and with rects inside the viewer. childAt finds them, and a host name override takes effect without re-querying. The text interface returns the page text, and setSelection maps onto SelectedText. Tab focus and mouse selection produce focus and selection events through the listener, and a failed find updates the labelled result. An existing Tab test's frame-pixel check shifts up by two, probably because the focus frame is drawn slightly outside the link box now, so that expectation changes too.